Ending collisions that have gone without a contact point for more than 40 ms costs far more than it should when many contacts are active. The shortcut that skips the per-frame walk when nothing can be stale relies on a remembered "oldest refresh" that only gets corrected by walking every record again, so it regularly goes out of date and the frame pays for full scans that end nothing. The skip should be exact, taken whenever no record is really older than 40 ms, with no full scan just to learn the oldest age. Which collision ends, and when, must stay the same.

Today FISICA_terminarColisoes returns early only when fisicaMaisAntigoConhecido is 'S' and fisicaTempo minus fisicaMaisAntigo is at most 40. Otherwise it walks the ordered index to end the first stale record, then calls FISICA_medirMaisAntigo, which visits every remaining record again to recompute the oldest refresh. So every call that misses the shortcut costs a walk up to the first stale record, or over all of them, plus a second pass over all the records that remain.

The cached value goes stale in the wrong direction. A record is only ever refreshed to the current clock, so when CustomContactAddedCallback refreshes the record that was the oldest, the true oldest moves forward but fisicaMaisAntigo stays put. With contacts that keep touching, the cache crosses the 40 ms line even though nothing is old, the walk visits everything and ends nothing, and the measurement pass visits everything again just to fix the cache. That repeats each time the cached value ages out, and it starts unknown after init, forcing a scan on the first call.

I want the true oldest refresh kept up to date as things happen rather than measured. Because refreshes always go to the current clock, I can keep a vector of (clock, count) pairs in increasing clock order: a new or refreshed record increments the count at the back, pushing a new pair when the clock has moved on; a refresh from an older clock first decrements its old pair; ending a record decrements its pair; a pair whose count reaches zero is erased. The front pair is then exactly the oldest refresh, and the check becomes "the vector is non-empty and fisicaTempo minus the front clock is at most 40". A min-heap over records or caching a record id would need fixing whenever that record changes; the count queue is simpler and fits the monotonic clock. Decrementing searches from the back, so its cost follows the number of distinct clock values still live rather than the number of records, and erasing from the middle is bounded the same way. FISICA_medirMaisAntigo and the terminou bookkeeping go away.

Edge cases: a refresh in the same tick as the last must not touch the counts, so I only recount when r->tempo differs from fisicaTempo. The decrement must use r->tempo before it is overwritten, and on ending it must use the record's stored time before the record is removed. A record found but not in the queue would be a bookkeeping bug; decrementing simply returns if no pair matches. Clock subtraction stays unsigned as before. When the vector is empty the check falls through to the walk, which is harmless when nothing exists and when k is zero.

Both FISICA_iniciarColisoes and FISICA_liberarColisoes must clear the vector alongside fisicaColisoesPorPar. Any other path that deletes a collision record, for example when an entity or shape is destroyed, probably needs the same decrement, so I still need to check every caller that removes from fisicaColisoes; a missed one would leave an old pair at the front and merely disable the shortcut, never end a live contact early. I also need the cstddef include for the ptrdiff_t cast in the erase.

Tests should pin down that records refreshed every tick never trigger the walk and never end; that a record left untouched for more than 40 ms ends, with its handlers notified, while fresher ones stay; that refreshing the oldest record lets the shortcut apply again once the others are fresh; that after ending a stale record the next stale one ends on a following call in key order; that the event's collision is left at the last record when skipping; and that state is empty after reinitialising.